When a device connects under a name we already remember but with a different key, the app quietly replaces the remembered key with the new one as soon as the link comes up. The next transfer then treats that device as the known one. The warning in the connection request also shows only the new key, and picking such a device from the list links to it without asking at all.

What I want:
- The remembered key stays in place unless a person who saw both the old and the new key agreed to the change.
- Both keys appear in the warning.
- Choosing a device from the list asks the same question before linking.

Today `peerDidChangeState` handles `PeerState::Connected` by calling `m_remembered.setFingerprint(name, session.fingerprintForPeer(peerID))` unconditionally. The comment calls this "the key the link proved". So the pin moves to whatever key the link carried, whether or not the user knew it differed. The incoming request path does compute a `Recognition` and warns on `KeyChanged`. The outgoing path, where the user picks a device from the list, asks nothing. Either way the pin follows the last link.

I want the pin to change only on consent. The consent is for a particular key, not a name, so I keep a `std::set` of approved fingerprints, `m_approvedKeys`. The update on connect moves into `rememberKeyOf`. That function logs and keeps the old pin when `recognise` reports `KeyChanged` and the key is not in the set. Otherwise it writes the pin and erases the key from the set, so an approval is spent once its link is up. I considered simply never updating a changed key. That would leave a user who legitimately reset a device unable to re-pin it. An explicit approval step keeps that case possible.

Two places can grant approval.

- **Incoming requests.** The accept handler inserts the key, but only when the recognition was `KeyChanged` and the alert presenter reports `answeredByAPerson()`. A presenter that answers on its own must not count as agreement. I capture `consentToKey` and `key` by value in the lambda, next to the existing weak `m_alive` guard, so an answer arriving after teardown still does nothing.
- **The picker.** It needs a question before it links. I add two delegate hooks, `keyChangeWarning` and `approveKey`, with empty defaults in the delegate interface. `keyChangeWarning` returns nothing when the key is known, new, or already approved. When it does return a warning, the picker queues it with Connect and Cancel, or records it as the last problem if no person can answer. On Connect the picker calls `approveKey` and then connects.

The warning text should show both keys. I pass the remembered fingerprint into `connectionRequestText`, in the request handler and in `questionForConnectionRequest`. The shared wording goes into `keyChangedText`, which falls back to the old single-key sentence when the remembered key is empty. `fingerprintFor(name).value_or("")` can be empty, but then `recognise` returns `Unknown` (or `LooksLike`), not `KeyChanged`, so the fallback is mostly defensive. The default implementation of `questionForConnectionRequest` in the delegate interface still calls the three-argument form. The new parameter probably needs a default there, and that still needs a look.

Edge cases I need to handle:

- Approval is keyed by fingerprint. Approving key K for one name would also let K replace the pin of another name that connects with K. That seems acceptable, since the user accepted exactly that key. Erasing it after use limits how long it lingers.
- If the user cancels the picker question, nothing links and no approval is recorded.
- A request declined after the approval logic runs inserts nothing, because the insert sits behind `accept`.
- Approvals live only in memory. A restart between approval and link means asking again, which is fine.

Tests should pin down these behaviours:

- A `KeyChanged` link without approval leaves `fingerprintFor(name)` at the old key.
- A person accepting the request alert moves the pin to the new key after connection.
- An auto-answering presenter's accept links but does not move the pin.
- The picker with a changed key queues a warning, links only after Connect, and records `m_lastProblem` instead when no person can answer.
- The request text contains the short forms of both fingerprints.